Under the "replace" and "create a new version" policies, a run re-fetches images that an earlier run already wrote, and it cannot tell whether the copy on disk still matches the server. The history already keeps the validators of each file earlier runs wrote. Runs started from the `run` and `due` commands should be able to consult that, so unchanged images can be counted as unchanged instead of being copied again.

Today `run_command` and `due_command` pass `RunRecorder::record` a lambda with no parameters. That lambda calls `traite_ligne_detail` with the table row, the mode, the crawl state, the connection, the observer, the stop token and the time limit. Nothing in it carries what the history knows about earlier files. The recorder is the object that owns the history, so the natural carrier is the run callback itself: `record` now takes a `Run` that receives an `m_psf::StoredLookup`. The alternative is to have each caller open the history a second time and build a lookup, which would duplicate what the recorder already holds.

In both commands I change the lambda to accept `const m_psf::StoredLookup& stored` and pass it through as the new last argument of `traite_ligne_detail`. That function forwards it to `run_retrieval`. The parameter defaults to empty, so other callers keep working. The CLI `crawl` path and the GUI `RunWorker` need the same change. Test helpers that are passed as the run need to accept the argument too. The history test should show that a run reports images as unchanged after it asks the lookup, and that an old first-version file is upgraded.